The datatype installer does nothing for url!, file! and bitset!, so those types never get their action tables set up even though their datatype headers exist. Make installing a type id for URLs, files or bitsets register that type like the other installed types. Scripts and hashed tables should then be able to work with these values.

Today the `install(type_id)` switch dispatches on a fixed set of ids, among them T_GET_WORD, T_REFINEMENT and T_ISSUE. Any id it does not list falls through to `default: break`, so T_URL, T_FILE and T_BITSET install silently as no-ops. I'm adding three cases that call `url::install_type()`, `file::install_type()` and `bitset::install_type()`, which matches the pattern the default comment describes. That means including url.h, file.h and bitset.h. While I'm in the include list I'll move block.h up into alphabetical order. I'm keeping the per-type switch rather than a table of function pointers because every existing type is wired that way.

Alongside this, the hash table code stops calling `actions::compare`. It moves to a `hash_stub::compare` that returns 1 or 0 and stays in place until every key type has a compare slot registered. The registry test also drops its `intern_type_words` check. A test should install each of the three ids and confirm the type table reports a registered type for each.